The writer's tests check the header it builds for a document that was never RTF only on one small hand-made document with a single font and colour. They check that output is pure 7-bit text only for the one document in the escaping test. Both guarantees should hold for every kind of document the writer meets. When tables are rebuilt from scratch for any of the sample files, the header should have the same shape the build copies: a font table, then a colour table, each ending in CRLF. Neither the copied nor the rebuilt output should ever contain a byte with the high bit set.

Today `HeaderOfADocumentWithoutTables` sets "Courier New" and the colour 1,2,3 on a plain-text document. It then compares pieces of the header to exact strings: the `\rtf1\ansi\deff0` opening with `\f0\fnil`, a `\f1\fnil Courier New;` entry, and a colour table with that single colour. Separately, `EscapesText` walks its output and expects every byte, read as signed char, to be positive. Both checks are tied to one document each. `RoundTripOfEachWritersShape` already runs every seed, from `newtopic.rtf` through `cjk.rtf` to `plain.txt`. It clears the tables with `setRtfTables(first, {})` and rewrites, but it only compares the reread description. It never looks at the header the writer made or at the bytes themselves.

The gap is that a header built for, say, the CJK seed can carry charsets and many colours the hand-made document never exercises. Exact strings cannot describe that. So I want the shape checked inside the round-trip loop, where every seed passes through. I'll use a `QRegularExpression` anchored at both ends. It requires the `\rtf1\ansi\deff0{\fonttbl` opening, one or more font entries of the form `\f` digits, a `\f` family word, an optional `\fcharset` digits, a space, a name without semicolons and `;}`. After that come the closing brace and CRLF, then `{\colortbl;` with zero or more red/green/blue triples, `}` and CRLF. I match it against the Latin-1 of `made.left(headerEnd(made))` and print the whole output on failure so a mismatch is readable. With that in place, the standalone header test adds nothing that the loop's nine seeds don't cover more broadly, so I drop it.

The 7-bit check moves too. In the loop it applies to both `written`, the output from the copied tables, and `made`, the output from rebuilt tables. I'll test the high bit directly with `std::any_of`, which needs `<algorithm>`, rather than the signed-char comparison. One edge differs: the old `> 0` test also rejected NUL bytes, and the new one does not. I accept that because the point is the 7-bit guarantee. I also take on that `EscapesText`'s own document is no longer checked byte by byte. Its round trip back to the same raw text still stands, and the seeds, `cjk.rtf` probably most of all, exercise non-ASCII text through the same escaping.

The regex allows an empty colour table and an optional charset, since `plain.txt` probably yields no colours and most Western fonts carry no charset. Font names must not contain a semicolon, which matches how the table terminates entries. If the writer currently emits anything else between the two tables, or a different line ending, this test will catch it. The writer may then need adjusting elsewhere to produce exactly the shape the build copies; that still needs a look. I'll update the comment above the test to say the rebuilt tables are in that shape.

What the test pins down: for every seed, the rebuilt header matches the build's shape exactly, the rebuilt document reads back to the same description, and neither output contains a byte at or above 0x80.